The window test and the session tests each write out their own nested loop to sweep a finger along every edge of the frame. The copies differ: one hardcodes 44 and 16 positions, and one stops when the test leaves Testing. The sweep should come from one place, so the tests stay short, consistent and tied to the layout.

Right now the window test loops over the X and Y axes and the 'e' and 'r' edges, with hardcoded bounds of 44 or 16. At each position it calls scene.placeFinger and feeds a frame, then lifts the finger and feeds one more. The session fixture's sweep does the same walk but takes its bounds from s.layout().nX and nY. It also stops as soon as session.testState() is no longer Testing, and it feeds the final frame after the lift only if the state is still Testing. The two copies can drift apart, and the hardcoded counts break if frameLayout changes.

I'm moving the walk into BeamScene as sweep, which takes a per-frame callback and a continue predicate. The predicate keeps the session fixture's early stop when the verdict arrives mid-sweep. The window test passes a check on its session's state. Each test should still reach a Pass verdict, with the notice hidden in the window.